When the settings remember a stock place (StockKeptAt) for a stock whose first conversion failed, and that place is on a drive that is not mounted now, the extractor still picks it. That recreates the folder on the empty mount point, and later writes land in the wrong place. Nothing was ever sold from such a stock, so the stock should start where the settings say, as if no place were remembered.

Today DefaultPlaces takes the remembered folder from keptStock() whenever it is an absolute path, whatever else has changed since. That rule protects a live stock: once pins have been sold from it, the stock must keep its place. But a remembered place for a stock that was never started is only a leftover. If its folder is missing now, probably because a drive is not mounted, following it means making the folder anew under the bare mount point. I'll narrow the condition. The remembered folder is used only when it is absolute and either a stock file is recorded (kept.file is not empty) or the folder exists as a directory right now. Otherwise the code falls to the ordinary branch, which takes the place from the settings. I won't add a separate "mount missing" check, since the existing presence of a directory already says what I need. A started stock still keeps its remembered place even if the folder has gone, so the behaviour that protects sold pins does not change.

The test sets ExtractFolder to "ext" and StockKeptAt under an empty "mnt" directory with no recorded file. It should pin down four things: DefaultPlaces reports no problem, staging is aPins.txt, a conversion succeeds, and StockKeptAt now points at aPins.txt. It should also confirm that mnt/stock was never created.